The grid of characteristic-function samples is stored as an array of std::complex, whose constructor zeroes every element. That clears 64 KiB at each construction, work a distribution routine pays for nothing because the samples are always written before they are read. Construction should leave the storage uninitialised, and the sums and tail check should give the same results.

The sample grid g_ holds fourier_grid_max_samples + 1 values of std::complex<double>. The comment on g_ says it is left unset at construction, but std::complex's default constructor sets zero, so the whole array is cleared anyway. Because sample() fills entries up to n_ before any read, that clearing is wasted. I am replacing the element type with a private aggregate of two plain doubles, re and im. It has no default initialiser, so default-initialising the array leaves it untouched. It gets a factory from std::complex and an abs() helper. The paired sampler now writes into local complex values and then converts them, and tail() calls abs() on the last two samples.

Here, rotated_sum reads g[0] and g[k]. It has to use .re and .im instead of real() and imag(). I take each gk by const reference rather than building a complex. The arithmetic stays the same: re·Re z − im·Im z, times the weight, with the resync every resync_steps steps unchanged. The results should be bit-identical. A test should check that the inversion output matches the previous values, and that a grid which is constructed but not yet sampled is never read (n_ starts at -1, and tail() returns 0 while n_ < 1).